The "Geosoft..." export, "Voltigram..." and the UBC "DCINV2D"/"IPINV2D" commands are still greyed in the main window. Geosoft should first let the user pick one of the kept arrays, then write only that one. Users need these export formats working.

The class that owns the export commands holds a TExportCommands, the remote-electrode dialog and the water-survey dialog, but no array-selection dialog. TExportCommands is gaining an optional TExportArrayDialog pointer, and Geosoft1Click throws a logic_error without it. So this owner has to hold a TFormDialog of TSelectExportArrayFrm over TExportArraySelection (probably what TExportArrayDialog names) and pass its address into m_commands. I declare m_arrays before m_commands so it is built first, since members are built in declaration order and m_commands keeps the pointer. The form's header now lives under exports/forms, so the include follows it there. The form fills its choices from the selection and returns -1 as the code when nothing is chosen.

Tests should pin down three things. Geosoft offers only the kept arrays ("Dipole dipole"). It writes a DPDP header with file type index 7 and leaves unsaved work unsaved. Voltigram's report comes before the save dialog. The greyed-row check has to move from DCINV2D1 to Winsev1.